When an exFAT volume has been reformatted, the Standard search's heap sweep still finds the old directory clusters. It hangs them under Lost as if they belonged to this file system, which gives wrong, garbled folders. Folders from an earlier format should be left out of the Standard search and counted. A search that then finds nothing can tell the user the volume seems formatted and point them to Advanced mode.

Right now SweepHeapForDirectories sweeps the heap for clusters that look like directories. It then walks every unreached one under the Lost folder. It does the tops first and then the rest, which covers circles and continuation clusters. Nothing checks whether a found cluster's entry sets actually fit this geometry. After a reformat, the old directories pass LooksLikeDirectoryCluster, and their streams point at data the new layout doesn't hold. I'll split the sweep's tail into two steps that can be reused and tested on their own. DropEarlierFolders reads each found cluster and erases it when ClusterContradictsGeometry says it contradicts the geometry. It returns how many it dropped. WalkFoundDirectories is the existing two-pass walk, lifted out unchanged, and it reports a stop through an out flag. The sweep result gains an earlierFolders count, and stopped now merges the sweep's stop with the walk's.

Reading every found cluster on a big heap could be slow, so I cap the check at 4096 clusters. Anything past that is kept unchecked, and a stop request also keeps the rest. Filtering rather than walking and pruning afterward keeps bad rows out of the tables entirely. The search result and volume state need to carry the count so the nothing-found text can mention a format. A test should build a volume with mkfs, fill it, reformat it with different options, and check that the Standard search drops those folders and reports them as earlier ones.